The dialog source files don't follow one formatting style. Binary operators are wrapped at the start of continuation lines in some places and at the end in others. Constructor initializers, switch cases, small structs and include order also differ from file to file. Bring the dialog code into line with the project's formatting style so layout stops varying and formatting noise stays out of review.

In the SetUp helper, the window-flag expression passed to setWindowFlags is split so the second line begins with the | operator. The same OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint is written this way in the settings, font, login and about dialogs. The wanted style keeps as many flags as fit on the first line, ends that line with the operator, and puts only WindowCloseButtonHint on the continuation. That is what a formatter configured with a wider column limit and break-after-operator would produce. I am applying this style across all the dialogs rather than just this helper. Otherwise the next formatter run would churn them anyway.

The change is purely about layout. The flag set and its order stay identical, so window behaviour cannot change. The companion edits follow the same style: sorted includes, one-line switch cases, leading-comma initializer lists, and expanded struct members. No behavioural test is needed. It is enough to confirm the build succeeds and that a formatter check passes cleanly over these files.